The About window's text box is a plain read-only text edit. It does not behave like the other display boxes in the application, such as the folder box and the report box, which are moving to a shared text box with explicit typing rules. The About text should show only and refuse typing, the same way the folder box does, so that all these boxes act alike.

Right now AboutWindow builds textBox as a QPlainTextEdit and calls setReadOnly(true) on it. The main window's folder box and the selection panel's report box are switching to GuardedTextBox, which takes a typing mode when it is built: Refused for the folder box and Allowed for the report box. The About box should join that family with Typing::Refused, so the rule for "shows only" lives in one place and not in a readOnly flag set here and there. Once the guarded box refuses typing itself, the setReadOnly call is no longer needed.

The object name "Text1", the geometry, the scroll bar policies and the palette tweak stay as they are. The header must declare textBox as GuardedTextBox* and include the guarded box header instead of QPlainTextEdit. A test should check that typing into the About text leaves its content unchanged, and that the object name and the scroll bar policies are still the same.